Every change to the saved workspace layouts, whether a save, a rename, a delete or a toggled switch, re-encodes the whole list before writing the file. With many layouts, around a thousand, that encoding alone costs tens of milliseconds per change, even when only one layout was touched. Writing should cost roughly as much as the layouts that actually changed. The file's bytes must stay exactly what encoding the whole list anew would give, including after another writer or a hand edit has changed the file.

Today `commit` applies the change to `workspaces_`, keeps the old list in `before`, and calls `write()`. `write()` runs `WorkspaceJson::encode` over the entire `workspaces_`, writes the result atomically to the link target, and records the bytes in `knownText_`. The encoder walks every layout, checks each window frame for non-finite values, builds one JSON array and serialises it. Nothing from the previous write is reused, so one small change pays the cost of every layout.

My plan is to split the encoder so that one layout's object can be encoded on its own, indented the way it sits inside the top-level array, and a separate step joins such texts into the file's text. `encode` becomes those two steps combined, so the bytes stay identical by construction. The store keeps a map from layout name to the text it last wrote for that layout. On the next write it reuses a stored text only when the layout under that name in `before` equals the layout now in the list. Everything else is encoded fresh. The alternative of tracking which layouts each change touched would mean threading that knowledge through save, rename, delete and every setter. Comparing against `before` is generic and cannot miss a change, so `write` takes `before` as a parameter.

There are several edge cases. If `before` holds two layouts with the same name, neither counts as a match, so nothing is wrongly reused. A rename simply misses and gets re-encoded. If the file write fails, the map must not change, because `commit` restores `before` and the stored texts still belong to it. So I rebuild the map only after a successful write, from the entries just written. An encoding failure still sets `WriteError::encoding` and returns false before anything touches the file. The map lives in the header as an unordered_map of strings keyed by name. The lookup table in `write` can key on string_view into `before`, because `before` outlives the call.

The main risk is stale texts. Whenever `workspaces_` comes from disk rather than from this store's own write, the stored texts may describe something else. A hand edit can change a layout without changing its name, so equality against `before` would still hold while the text is wrong. So I clear the map in `load`, in both branches of `readAgain` that replace the list (the missing-file one and the decoded-and-different one), and in `keepUnreadableAside` when it restores a decoded list. On an unchanged re-read the list equals what was written, so the texts stay valid.

The test should run through a sequence of changes: several saves, a switch turned on, a rename, a save over an existing layout, a delete, another store's hotkey change followed by a local save, and a hand edit of layout B's title followed by a local save. After each step it should assert that the file equals `encode` of the reloaded list and that the store's list matches the reload. It should also confirm that the hand-edited title and the other writer's hotkey survive.